The hand-worked reference cases for DOS/Unix line-ending conversion are checked only as 8-bit text. UTF-16 input, in both byte orders, is not checked against them. I want the same expected results confirmed for UTF-16, including an odd trailing byte that should pass through unchanged.

The Reference test runs each hand-worked case through to_dos and to_unix and compares the results with the expected dos and unix_text strings. UTF-16 conversion goes through a separate path, probably the converted helper with a unit width of 2 and an endianness flag. That path is never held to these same cases. A mistake in how it spots CR and LF across code units would slip past. A stray final byte that does not make up a whole unit is another risk.

I'll reuse the table instead of writing new UTF-16 cases. For each case and for both byte orders, I encode the input with utf16, drop its first two bytes (probably the byte-order mark), and append a lone "\r" byte. The expected output is encoded the same way, with that "\r" still on the end. converted is called with true for DOS and false for Unix. This pins down that the UTF-16 path matches the 8-bit results, and that a dangling odd byte, even one that looks like CR, is copied through unchanged.